The collector rejects any upload that has no minidump part. Some report kinds never carry a dump, such as a user abort or a deadlock. Those clients send the report file, its JSON decoding, or both. Today such reports are refused as bad requests and lost. The collector should accept them, store them, process them to a signature based on their kind, and group them like other reports.

Right now Submit looks up the `upload_file_minidump` part. If the part is absent, it returns kBadRequest with "missing part upload_file_minidump". It also rejects an empty dump, and it always sets report.has_dump to true. The processing pool already handles a missing dump path by recording the failure "no dump", but intake never lets such a report through. I want intake to accept an upload whenever it carries the dump, the `report_file` part or the `report_json` part. Only an upload with none of the three stays a bad request, with the same "missing part" message. The empty-dump check applies only when a dump is present. has_dump must reflect whether a dump actually arrived. I'm declaring the two part names next to kDumpPart and exporting them from the header. That way the views code and the processing pool can share kReportJsonPart rather than each keeping its own string.

Downstream, the pool needs to build a result without a dump, from the stored JSON and the upload's kind. Reading the JSON with a size cap should move into a shared helper rather than staying private to the views. A test should post one report with only its JSON and one with only the report file. Each should reach state "done" with no frames. Their signatures should be "(user abort)" and "(kind 6)", and they should land in two separate groups.